When the Settings window's open-data-folder button or a clicked terminal link fails to open, nothing happens and the user gets no feedback. Both places should open things through one shared desktop path that behaves the same way and can tell the user when opening fails.

Right now the data-folder button in SettingsWindow::buildData works out the folder holding m_model.paths().sessionsFile(), which may not exist yet, and hands it to QDesktopServices::openUrl. OVTerminalView::openLink does the same whenever no m_linkOpenHandler is set. Both ignore the boolean that openUrl returns, so a failed open, such as no handler for the scheme or a broken desktop integration, is silently dropped. Because the call is made directly in two places, there is also nowhere to put per-platform handling or a shared error message.

I want both call sites to go through DesktopOpener::open(url, widget) instead. Passing the calling widget probably lets the helper parent any failure notice to the right window. Once neither file calls QDesktopServices directly, its include can go. The terminal keeps its custom handler path exactly as it is. Other direct QDesktopServices uses elsewhere in the project still need a check. A test should show that a failed open produces visible feedback rather than nothing, and that a set m_linkOpenHandler still takes priority.